Test helpers like the log capture, run-in-pool and temp-directory utilities are duplicated or scattered across per-area support headers, such as the client test support and frame test support, each in its own namespace. Consolidate them into shared helpers under one namespace so every test suite uses the same implementations.

Today the stream framer tests pull a log capture from the client test support header and name it test::LogCapture. Other suites do much the same through their own headers. The enrollment reply tests inherit from daemon::testing::LogCapture through the frame test support, and the things store tests carry a private TempDir, a read_text helper and a hand-written fork/waitpid loop. Each area grew its own copy, so a fix or new helper in one never reaches the others. I want one shared home per helper, each in its own small header, all in the vandrel::testing namespace. That is better than just widening the client support header, which would make unrelated suites depend on client-only code.

For this file I include the log capture header directly and spell out vandrel::testing::LogCapture in both tests. Nothing in the assertions changes: log->has and log->matching still have to behave as before. The other suites switch the same way, some through using-declarations. The enrollment tests move to a fixture-style capture. The things store tests now take TempDir, read_file and a run_in_child helper that reports a SIGKILL as 128 plus the signal number. The existing tests are the check, and they should pass unchanged.